The completion popup sizes itself by measuring the names and descriptions of the first 300 items, a hard-coded count with no link to how many rows the popup actually shows. The measured width should follow the rows the user sees first, so the sample stays proportionate if the visible row count changes.

Today ShowItems measures names and descriptions with metrics.horizontalAdvance over the first min(items.size(), 300) entries and keeps the largest of each. This cap is what stops a list of 2000 references from being measured in full. The 300 is a magic number that has nothing to do with the popup's geometry. I'll tie the sample to MaxVisibleRows by taking five times that count. This still covers the rows shown at first plus a few pages of scrolling, and it follows automatically if the row limit is tuned. I could measure only MaxVisibleRows, but then an item just below the fold would be clipped as soon as the user scrolls. Measuring every item is the cost the comment already rules out.

Short lists take the same path as before, since min still bounds the loop by items.size(). I need to check that MaxVisibleRows can be used here and what value it has, because the sample gets larger or smaller depending on it. A test should check that a wide item within the first five pages widens the popup and that one beyond the sample does not.